The Find and Replace tests repeat checks that are covered elsewhere, and this makes them slower to read and to keep up. The find rows carry start and end columns, plus a match-case row, but ranges and case belong to the text box's own tests. The Replace dialog is built twice: once to check its messages and once to check that it is modeless and that Exit unloads it. I want a leaner file that keeps one check per behaviour, with comments that still say what each test pins down, and no coverage of the fonts' word rules or the dialog lost.

Today `find_data` has six columns: pieces, text, options, start, end and found. Every row passes 0 and -1 as start and end, so those two columns carry no variation. They only make each row longer and hint at a range coverage this file doesn't really have. The "match case finds inside words" row checks case handling, and as the comment at the top of the test says, start, end and case are the text box's own concern. This file's real subject is the word rules of the Tamil and Latin fonts. Examples are the pulli and "," continuing a Tamil word, a Latin font not doing so, and whole-word matching ignoring case.

So I drop the start and end columns. `find` will call `box.Find(text, 0, -1, options)` directly, and I remove the match-case row. The "whole word ignores case" row stays, because it is about whole-word matching across fonts and not about case as such. The selection checks after `Find` stay as they are. A match becomes the selection, and a miss leaves the caret at 1 with length 0. I considered keeping one row with a narrower range, but that would duplicate the text box's tests, which is the overlap I'm removing.

The dialog is the bigger piece. `dialogMessages` builds a `Form2` on the stack, fills `Text1` and `Text2`, clicks `Command1`, then compares the scripted dialogs and the box text. A separate `dialogIsModelessAndExitBeepsAndUnloads` builds another `Form2` on the heap, with a provider returning nullptr. It checks `isModal()` and `Command1->isDefault()`, shows the form, clicks `Command2`, flushes deferred deletes and verifies the `QPointer` is null. I fold the second into the first. `dialogMessages` will create the form with `new` behind a `QPointer`, assert it is modeless with Find as the default button, show it, run the find/replace and compare messages and result. Then it clicks Exit, sends the posted DeferredDelete events and checks the pointer has gone.

An edge case here is that the unloading check now runs for every data row, including rows where the provider returns nullptr because there is no document. That is fine, and it covers Exit after various outcomes. The form has to be on the heap, because the test expects `Command2` to delete it. The form is shown before the texts are set, where the old code never showed the one it clicked. That should not change what `Command1` does, but it is worth a look. I still need to confirm where the old separate test checked for the beep, and that the combined test keeps that check after the Exit click and doesn't lose it when `dialogs.take()` is called earlier.

Other edits follow from this. The slot declaration for the merged test goes away. `QCheckBox` and `QRadioButton` are probably no longer used in this file, so their includes go, and I'll confirm nothing else refers to them. The header comment shrinks to one line. The comment on `replaceAllCountsPastSixteenBitsInALargeDocument` should say what the test asserts: the count passes 16 bits, and the caret ends after the last replacement. I need to check the body to make sure the caret assertion really says that and not "caret stays, moved only by earlier replacements".

The remaining tests should pin down three things. First, each font's word rule gives the expected position or -1. Second, a match becomes the selection. Third, the dialog's messages and resulting text match for each row, and the dialog is modeless with Find as default and is gone after Exit. The build must still compile once the removed includes are gone.